When `macro make`, `macro read` or `sim init` is pointed at standard output with `-o`, for example `-o /dev/stdout`, a pipe, or the same file that stdout is redirected to, the "wrote FILE: …" confirmation is printed into the same stream as the bytes just written. That corrupts the saved macro or simulation file. The confirmation should still appear on stdout for an ordinary file. When the destination is stdout itself, or any other stream, it should go to stderr instead. The macro step words (down:KEY, tap:KEY, loop:N, endloop, switch, FLAG:KV) should also be parseable outside the CLI command code.

At the moment `RunMacroMake` saves the record with `SaveMarcoFile` and then prints "wrote PATH: mode, N steps, M entries" to `ctx.out` in every case. `RunMacroRead` and `RunSimInit` follow the same pattern. When the output path is `/dev/stdout`, or when stdout is redirected to the path given to `-o`, that text ends up in the same place as the data. The macro or sim file is then corrupted by a trailing human-readable line. The fix is to choose the report stream based on what the path actually is, rather than always using stdout.

I'm adding a shared helper next to `UsageError`. It takes the context and the path and returns either `ctx.out` or `ctx.err`. If `stat` fails, the path is a new file and the helper returns stdout. Otherwise it returns stderr when the target is not a regular file, which covers terminals, pipes and `/dev/stdout` resolving to a device or FIFO. It also returns stderr when the target has the same device and inode as `fstat(STDOUT_FILENO)`, which covers `cmd -o f > f`. The check has to run before the file is written. Once the save has run, a path that was new now exists. If the save replaces the file rather than rewriting it in place, the inode comparison with stdout would probably no longer match. So every caller asks for the stream before it saves and writes its line afterwards. I'll apply this in the three places that print a "wrote" line, so they all behave the same way. I considered simply always sending the line to stderr, but that would change the normal case users already rely on.

Separately, the step-word grammar lives inside this command file as a local `ParseStep`. I want it in the macro library as `AppendMarcoStepWord`, with the same contract: it appends to a `MarcoSteps` and returns an error text, empty on success. Other parts of the program can then build macros from the same words. That move drags `ParseNumber` along, because the parser depends on it and it currently sits in the CLI args code. I'll move it into the keycodes module, taking a `std::string_view`. The CLI args header will include the keycodes header so existing CLI callers keep compiling.

With `ParseNumber` available there, `ParseHidValue` can use it for its numeric branch instead of carrying its own `from_chars` copy. One subtle difference is worth noting. Before, a well-formed number above 0xFF returned false immediately. Now it fails `ParseNumber` and falls through to the name and alias lookup. That lookup should still reject a bare number, but I'll confirm that no alias or HID name is purely numeric.

The step-word behaviour itself must not change. A key name that contains a colon, such as ";:", is tried whole before being split at the last colon for the delay. "tap" produces a key-down and a key-up with the same delay. "loop" accepts a byte and leaves range checking to validation. "endloop" uses `MarcoLoopEndDistance` and reports the 1-based step position when it closes nothing. "switch" writes `kMarcoSwitchKv`. The raw FLAG:KV form accepts an optional delay. The "too many steps (at most 64)" message also carries over.

Tests should cover the stream choice in four cases. A non-existent path and an existing regular file should both report on stdout. A FIFO or `/dev/stdout` should report on stderr. A regular file that is also the process's stdout should report on stderr, and the written file must contain only the encoded record. Unit tests should also move with the step parser: the colon-bearing key, tap expansion, an unmatched endloop, a delay suffix, the raw form, and rejection of malformed words. `ParseNumber` needs checks for hex, bounds, an empty string and "0x".